Chip widths in the font catalogue and the category strips come out wrong because they measure the title with the font's point size at the screen's DPI. An interface point should equal a layout pixel, so chips should size to their text the same way on every display.

Right now FontCatalogueVC::chipSize takes the width from QFontMetricsF(chipFont()).horizontalAdvance(title) and adds 20. CatalogueStrips::categoryChipSize measures in the same way. chipFont() comes from poppinsRegular at 14 or 15 points, and QFontMetricsF turns that point size into pixels using the device's DPI. So whenever the DPI is not the nominal value, the measured width grows or shrinks away from the layout units the collection view uses. Heights are fixed constants, so only the width drifts.

I want a single shared helper in the platform UI layer, InterfaceFont::textWidth(title, font), that treats a point as a layout pixel. That way both call sites agree, and the rule lives in one place instead of each screen setting the pixel size on its own. The DPI-dependent metrics includes go away here and in CatalogueStrips. The tests should assert the width against a copy of the font with setPixelSize set to the chip point size, and should still check that chipFont() reports 14 points on phones.